The test helper that acts as another user can already send frames to a relay and probe it, but it cannot sit where a relay is expected. We need a test that another user's program, listening on an address of this computer at the port where this user's messages for another computer go, gets none of them, even when it acknowledges everything as delivered. The helper should take a "listen ADDRESS PORT" command, with port 0 meaning any free port. It should report the port it got, then print a line for each message it receives, and keep going until its input ends.

Today the helper's main loop knows two attempts, relay and probe. Each takes four arguments, makes one connection, and prints a single outcome line through the shared print at the end of the loop. Nothing in it accepts connections, so no test can put a foreign listener where a relay is expected. The planned test runs the helper as the other user, on 127.0.0.2 and on the machine's own address. It points this user's queue component at that port and checks that the send fails and that the trace names it. On the sending side, the peer-lookup code is being split to tell a handshake still in progress apart from an unknown peer. Its new listener check still needs a look, but this tool only has to give it something to find.

Because the command starts a long-lived role, the listen branch prints its own line, "listen ADDRESS PORT listening <port>" or a refusal, and flushes at once. It then serves and finally skips the common print with continue after moving i on by 3. Port 0 has to work, because the test cannot know a free port ahead of time. So after bind and listen I ask getsockname for the real port and report that number. The test reads the last word of the line and sets ZANDREL_QUEUE_RELAY_PORT from it. A failure in inet_pton, bind, listen or getsockname gives the same Refused() text the other attempts use, closes the socket and returns -1, so nothing is served.

For serving I keep to one thread and one poll loop, with no thread per connection. The watched set is standard input, the listening socket and every accepted connection, rebuilt on each pass. A read of zero or less on stdin ends the loop; that is how the test stops the listener, by closing its input, with no signals and no timeouts. EINTR from poll just goes round again, and any other poll error returns. Accepted sockets get SOCK_CLOEXEC like the others.

Each connection keeps its own byte buffer, because frames can arrive split or several in one recv. I append what arrives and parse in a loop with zandrel::ParseFrame for as long as it reports a complete frame, removing consumedBytes each time. An incomplete frame simply waits for more bytes. For each frame I print "took QUEUE FIRST SECOND" and flush. I answer with a WireAck of status 1 built by EncodeAck, so from the sender's side the message looks delivered on its last attempt. The send uses MSG_NOSIGNAL so that a peer that has already gone does not kill the helper, and its result is deliberately ignored.

A recv of zero or less closes the fd and marks its entry -1 instead of erasing it at once. The indices into watched still map to connections[i - 2] while the loop runs, and std::erase_if drops the marked entries afterwards. When input ends, the remaining connections are closed, and main closes the listening socket. This needs utility and vector, for the pairs and the watched set.

The test should pin down several things. The listen line's format and the reported port must be non-zero and usable. The listener must not be this user's relay. Most of all, a message sent toward it must fail on the sending side, with the trace naming it. If the listener printed any "took" line, that would show the message was written to it. That output is the evidence the test can read after closing the listener's input.